Tests and the demo program still seed and read stored settings through the old string-keyed SettingsStore calls, such as Schreib_String_in_Registry with a literal "TabellenDateiName". A mistyped key then goes unnoticed. The fixtures should use the same named setting keys and settings object that the program itself now uses.

In this fixture, the setup writes a February table and then stores its path with SettingsStore::Schreib_String_in_Registry and the literal "TabellenDateiName". That is a static, string-keyed path into the store. The program appears to be moving to a settings object with named keys from Settings.h, such as setting::TabellenDateiName. StartupDecision now takes that object as its first argument. If the tests keep writing through the old path, they might write to a store the program no longer reads, and a typo in a key would not be caught.

I'll include Settings.h and TestSettings.h. Then the path gets written with test::storedSettings().set(setting::TabellenDateiName, february). I prefer one shared test accessor over building a settings object in each fixture, so every test and the program under test see the same store. The other fixtures need the same swap. That covers the CLI, gallery and main-form tests, including the integer-valued display flags, which are now stored as "1"/"0" text through set and read through text. The tests should keep checking the values they checked before. For example, closing the main form still writes TabellenDateiName back, and the next start still finds the table.